When a listing page exists on disk but the search's own existence test refuses it, the listing check says nothing useful. The reader's note is thrown away, and the check then reports something unrelated or misleading. The check should say plainly that the search does not take this page, and quote the reader's own note.

CheckingPlatform wraps the real Platform for CheckListing. Its ShowNote discards the text, on the assumption that the note only says the page is missing, which the check already reports in its own words. That assumption fails when the file is present but the reader's existence test refuses it. This can happen when an allowed root does not hold the file, or when the page vanishes between steps. In those cases the reader stops with a note and no failure, and CheckListing goes on to the table checks. It probably reports a missing table, which sends the user looking in the wrong place.

I will keep the notes in a vector on the platform, next to failure. In CheckListing, after the unreadable branch returns, I will check whether any note arrived. If one did, I will add a single "refused" warning at line 0 quoting the first note, then return early. I prefer this over turning the note into an error, because the page itself may be fine. Only the first note is quoted, to keep the message short.

A test should pin down two things. A refused page yields exactly that warning and no table warnings. An ordinary readable page produces no notes and is checked as before.